The fake base station web API used in tests has grown beyond what the tests need. It can answer from inside the request call, and it refuses a leaving-home arrival that has no date text, copying the real API's rule. I want it back to two scripted modes, posted through the io_service or held until the test releases it. The leaving-home request should be recorded and answered like every other request, so the fake stays small and predictable.

Today `FakeKeldraWebApi::Respond` treats any delivery other than `Delivery::Held` as an answer to give without holding it. It then either calls `finish(false)` on the spot for `Delivery::Immediately` or posts it to `_ioService`. Answering inside the call is not how the real web API behaves. `SetLeavingHome` also checks `KeldraWebApi::GenerateLeavingHomeDateString` and posts `BaseStationRequestError::InvalidRequestValue` without recording the request. That puts real-API logic into a fake whose answers are meant to be scripted. I am dropping both. With `Immediately` gone from the `Delivery` enum, the branch becomes `delivery == Delivery::Posted`: unlock, post `finish`, return. Everything else falls through to the held path. The `BaseStationRequestError.h` include is then unused. The `KeldraWebApi.h` include stays for now, but it probably needs a look once nothing uses it.

The header comment and the enum in the other file have to lose the immediate mode. Any test that scripts `Immediately`, or that expects the leaving-home date refusal from the fake, needs a look. A test should pin down that a posted answer arrives only when the io_service runs. It should also check that a held one waits for release or for a cancelled token, and that a leaving-home request with any arrival is recorded.